The fast listing pass sorts objects whose keys are out of order by holding their members in memory until it can write them sorted. Nothing limits how many members it holds. A reply with a huge unsorted object, or many nested ones, makes the pass hold an unbounded amount at once. The pass should hold only a bounded number of members across all open objects. When a reply needs more than that, the pass should decline and leave the reply to the tree path, as it already does for replies nested too deep.

Today `sorted_object` collects every member of an object into a local `members` vector before writing them in key order. It stops on depth, which `kListingPassDepth` bounds, but never on count. An unsorted object with very many keys grows that vector without limit. Nesting multiplies this, because each open sorted object keeps its own vector alive while the inner ones are read. A per-object cap would therefore not bound the total. What matters is how many members all open sorted objects hold at the same moment.

I'll keep one counter, `held_`, in the pass, plus a small guard object inside each `sorted_object` call. The guard adds to the counter as each key is read and subtracts its own share when the call returns. That return covers both the early `return false` paths and normal completion, so the counter always reflects only the objects still open. I check the counter right after a key is read and before the member is stored. Once it goes past `max_sorted_`, the pass returns false and the whole reply falls to the tree, which applies its own bound. Returning nothing on the first overflow is consistent with how the pass already declines replies it will not take.

The limit becomes a constructor argument and a defaulted parameter of `listing_with_rel`, with the default constant in the header set to 2^16. The header comment gains this as one more reason for returning nothing. Existing callers stay unchanged, and tests can pass a small bound. Tests should cover three cases. An unsorted object exactly at the limit is still answered, while one member more yields nothing. Nested unsorted objects whose sum exceeds the limit, though none does alone, also yield nothing. Sibling objects that close before the next opens should not add up, because their counts are released.